Effects and dialogs fetch fonts, sounds, textures and strips through the app object, so every visual or dialog has to hold an app pointer just to load assets. Asset lookup should come from one shared place, independent of the app, so these classes depend less on it.

Animator_ScorePop currently asks app->GetFont for the harlowsoliditalic28bold font twice. The constructor uses it to measure the width and height of the score text. Draw uses it again to render the shadow and the digits. The dialogs (OKDialog, YesNoDialog, ContinueGame, DifficultyDialog, GameWillBeSaved) follow the same pattern for Sfx, PlaySound, Tex and Strip. That ties asset access to the application class, even though resource loading is its own concern. I'm moving these calls to a Res() accessor declared in core/Resources.h. The lookup keys stay the same and only the owner changes.

I'm keeping the dialogs' existing `if (app)` guards as they are rather than widening the change. The score pop keeps its fallback width of 16 per character when the measured width is not positive. One thing needs a look before switching: Res() must return the same cached Font and Sfx objects that app returned, so that measurement and rendering stay consistent. A test should pin down two things. A score pop must get the same width and height as before, and a dialog must resolve the same click sound and button strips through the new accessor.